Cover pictures shown beside media are only found when the file is named exactly "Cover.jpg" or "Cover.bmp". A file called "cover.JPG" or "COVER.BMP" is ignored on case-sensitive file systems, so the logo shows instead. A huge picture is decoded at full size, and a broken file has no clear fallback. In full screen the cover should fill the screen's height instead of sitting small in the middle. Covers should be found in any letter case and decoded no larger than a sane cap. An unreadable file should count as no cover at all.

Today ShowCover tests two fixed paths with fs::is_regular_file, "Cover.jpg" then "Cover.bmp", in the media file's folder. That depends on the file system ignoring case. I will list the folder with fs::directory_iterator and compare lowercased names using LowerCase instead. JPG still wins over BMP. If several names collide under case folding, such as "Cover.jpg" and "cover.jpg", I keep the lexicographically smallest path. That way the result does not depend on the directory's listing order. Errors go through the ec overloads, both for the iterator and for is_regular_file, so a missing or unreadable folder just yields no match.

Loading moves from QImage::load to LoadPicture in the video panel code. It reads the size first through QImageReader and caps decoding at 4096 per side, keeping the aspect ratio. For JPEG this means decoding directly at the smaller size. It returns a null image when the header is invalid or the result is still too large. The existing isNull branch then handles it like a missing cover, so the "could not be found" logging path stays.

For full screen, PictureRect gains a fullScreen flag and delegates sizing to CoverSize in the window geometry code. EnterFullScreen and LeaveFullScreen call panel_->SetFullScreen, which repaints. RoundEven there now uses RoundHalfEven, so the rounding should match what PictureRect did before.

Tests should pin down four things: a "cover.JPG" being found with its real size, a 6000-wide image coming back 4096 wide, a truncated JPEG giving a null image, and the full-screen and windowed rectangles.